Dynamic and input text fields used as masks currently mask with their whole bounding rectangle, so the effect of revealing content through the letters of a text field does not appear. A text field mask should clip to the actual glyph shapes of its current text. Layer-blended clips should also always render as an isolated group, so that alpha and erase children inside them composite correctly.

In addMaskPath, DisplayKind::EditText falls through with Text and Bitmap, and the mask becomes the rectangle from stage_->localBounds. Flash masks with a dynamic field's letters. The text layout code is already being split so that each placed Piece carries its own x and baseline, and it can build an outline path from embedded glyphs or from a device font through QPainterPath::addText. That outline is exposed as editTextOutline, so I give EditText its own case. It fetches the bound variable text from the script host when there is one and maps the field-space path through t. This reuses the layout that drawing uses rather than a separate approximation, so mask and rendering line up. Static Text keeps the rectangle for now, and I update the comment to say that.

In needsLayer, BlendMode::Layer currently isolates only when the object's own alpha is below 1 or aAdd is negative. Children with Alpha or Erase blending then depend on ctx.inLayer and have no group to work on. Layer should always create a layer. Tests should check that a text mask reveals glyph areas but not the gaps between letters, that a bound variable's text drives the mask, and that an erase child inside an opaque Layer clip cuts only that group.